When x87 code is translated, the analysis that decides whether the C1 bit of the x87 status word can be dropped treats INT3 as an ordinary instruction. A debugger or trap handler entered through INT3 can inspect the x87 status word, so C1 may be left wrong at that point. INT3 should count as a place where the status word may be read, just as a call or runtime entry does.

Right now `c1_fate` walks forward from an instruction through the block. An x87 instruction yields 1 if `x87_replaces_c1` says it overwrites C1, and 0 otherwise. A block-ending conditional or unconditional branch is skipped. Anything with a flow other than `Flow::Next`, a `Call`, a system mnemonic, a privileged instruction or `Fxsave` yields 0, meaning the status word may be observed. SSE instructions are skipped and MMX instructions yield 0. INT3 matches none of these tests, so the scan probably carries on past it. That means C1 can be judged dead, or replaced, even though a breakpoint handler runs at the INT3 and can read the whole FPU state. I add an explicit check for `Mnemonic::Int3` in the same condition that already returns 0 for calls and runtime entries, and update the comment to say so.

I give INT3 its own check rather than trusting that it decodes with a non-`Next` flow or as a system mnemonic. Going by this analysis, it evidently does neither. Changing its flow classification could also affect how blocks get split elsewhere. Because the check sits before the SSE skip, the SSE skip cannot pass over it. A test should put an x87 instruction that sets C1, then INT3, then an x87 instruction that overwrites C1, and check that the result is 0 and not 1.